Folding a registry value name to its case-insensitive form happens on every lookup, and nearly every name is plain ASCII. That common case should cost as little as possible, ideally a single tight pass. The folded result must stay exactly the same for every input, including names with non-ASCII characters.

Today `FoldName` makes two passes over an ASCII name. It first scans for the length of the ASCII prefix and copies that prefix. It then uppercases the copy with a branch on each character. Only after that does it check whether the prefix covered the whole name. I want one loop over a full copy of the name. In that loop each byte is OR-ed into a `seen` accumulator and folded without a branch. The test is the unsigned comparison of `byte - 'a'` against 26, which selects whether `'a' - 'A'` is subtracted. If `seen` stays below 0x80, the name was all ASCII and the copy is already the result. I prefer this to keeping the prefix scan and only tightening the loop, because the prefix scan is what forces the extra pass.

For the rare non-ASCII name, I find the first byte at or above 0x80 and truncate `out` to that position. The prefix in `out` is already folded, so the existing slow loop continues from `at` unchanged. That search needs no bounds check, because `seen` proves such a byte exists. The ASCII folding already applied to later bytes is thrown away by the resize. An empty name returns empty. Tests should pin down the neighbours of the letter range, such as '@', '[', '`' and '{', which must stay as they are. They should also check that mixed ASCII and non-ASCII names fold exactly as before.